A cursor opened over an SQL text holding several statements must hand back the rows of the last statement. That should hold the first time the text runs and also after the same text has gone through an ordinary query. Lists that read through a cursor rely on this, and nothing pins it down today.

The existing cursor test in the LocalDb fixture already checks three things. A cursor reads only the rows asked for. Reading past the end throws DatabaseError. Once the cursor is spent, the same statement works again through conn->query. It never opens a cursor over a multi-statement text. In such a text the first SELECT produces its own result set, so a cursor could stop on "SELECT 1 AS n" instead of moving on to the last one. A statement reused because the text has already run could also start at the wrong result. Browsing lists are moving onto a shared cursor model, so this probably matters more now.

I am adding a check at the end of the same test rather than writing a new fixture. The scratch rows K007 and K008 are probably already there from the 500 inserted earlier. The check loops over both codes. Each pass opens a cursor on "SELECT 1 AS n; SELECT Code FROM tbScratch WHERE Code = ?". It asserts that next() succeeds and that text(0) equals the code, which would fail if the first result set came back. It then runs the same text through conn->query while that cursor is still open. This way the second pass meets a text that has already run through both paths. If the check fails, I need to look at how the cursor skips earlier result sets and how reused statements are reset.